With --demo the command line simulates one module on COM1. That is too few to try multi-port work, such as configuring several modules in a single run, without real hardware. I want `--demo=N` to simulate COM1 to COMN for a subcommand, for example `orbex-util --demo=8 configure --all --defaults`. A missing, zero, non-numeric or oversized N should be a usage error that names the value it refused. Plain --demo should keep meaning one module. The help text should describe `--demo=N`, the multi-port options and `--json` on configure, send and find, and the exit status when many ports run.

Today RunCommand takes the arguments as a const list and asks SubcommandArguments to split them. That call also reports whether --demo came before the subcommand. After it, RunCommand checks subArguments.contains("--demo") for a --demo after the subcommand. Both checks match the literal "--demo", and the subcommand parsers probably do the same. An argument like "--demo=8" would slip past every one of them, so it would either be ignored or rejected as unknown. Nothing carries a module count from the command line to DemoPort, which at present is built with at most a UART rate.

I could teach SubcommandArguments, the contains check and each Parse function about "--demo=N". That spreads one option across several places, each with its own chance to parse it differently. Instead I will run one pass before anything else. It finds the count and rewrites every "--demo=N" in place to a plain "--demo". Everything downstream then keeps working on the form it already knows. For this, RunCommand has to take its list by value so the pass can edit it. The pass returns 0 when --demo is absent, at least 1 for a bare --demo, and the largest N when several are given. The largest wins because asking for fewer ports later should not shrink what an earlier flag promised.

The edge cases need care. The scan starts at index 1 to skip the program name. It stops at "--", so a raw line after the separator that happens to read "--demo=5" is left alone, matching how AsksConfigInXdg treats "--". An empty value, anything toInt rejects, a number below 1 and anything above a fixed ceiling of 64 all throw UsageError. The message quotes the text after the equals sign and states the allowed range. I expect that lands as exit status 2 through the existing catch, but that still needs a look. The ceiling is a named constant in the header so the message and the check cannot drift apart. The window-mode usage line keeps showing plain --demo, since only subcommands get the count here.

Elsewhere, RunCommand stores the count in configure.demoPorts and passes it to DemoPort alongside the UART rate. When no rate is given it falls back to SimulatedModule::kDefaultUartRate, replacing the two separate constructor calls. The help text gains the --demo[=N] usage form, a sentence with the configure example, the --all, --json and repeated --port options, and the many-ports exit rule: 0 when every port acknowledged, else 3, then 4, then 1. Whether configure and the multi-port run actually combine statuses in that order needs checking against their code rather than trusting the help.

A test should pin down the return values for no flag, a bare --demo, a single --demo=N and several mixed flags. It should check that each --demo=N is rewritten to --demo while other arguments stay untouched. It should check that a "--demo=3" after "--" is neither counted nor rewritten. It should also confirm that "--demo=", "--demo=0", "--demo=x" and one past the ceiling each throw UsageError, while the ceiling itself is accepted.